The result chart is gaining an overlay for the chance baseline: expected-count markers and outlines around bars that differ beyond noise. Once those overlays exist, the GUI test helper that reads the chart's bars finds more than one series and gives up. It should keep reading the bar data correctly.

Today chartBars in the GUI test takes chart->series(), returns an empty list unless there is exactly one series, and casts that series to QBarSeries. ResultChart now also adds a QScatterSeries for the expected counts. For every marked bar it adds a QLineSeries outline as well. So whenever a result has a baseline, the chart carries several series. The size check fails, and every test that compares bar labels and counts would see nothing.

I could relax the check to take the first series, but that depends on the order in which ResultChart adds series. That is fragile. Instead I filter the series by qobject_cast to QBarSeries and require exactly one of those, so the scatter and line series are ignored whatever their number or order. The later checks stay as they are: one bar set and a QBarCategoryAxis as the first horizontal axis. The attached overlays share that axis, so it is probably still the one the bar series uses, but that needs a look. A test should pin down that a chart with marked bars still yields the expected label and count pairs.